Every bench program's main starts with the same copied setup: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and points YARRO_MODULES at the build folder's modules unless the user set it. The copies can drift apart. I want this setup defined once and shared, with the same behaviour as today, so that live_zap and the other bench programs cannot differ in how they start.

Today live_zap's main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and for YARRO_MODULES. For each one that is empty it calls qputenv, setting "offscreen" or YARRO_BENCH_MODULES, and then it builds the BenchApplication. The detail_web_memory and detail_first_frame programs have the same four lines. Their header comments also repeat the rule in prose. The cause is plain duplication. I'll move the lines into a small shared header with prepareBenchEnvironment() and call it from each main. I'll point those comments at the header instead of restating the rule.

Order matters. The variables must be set before the QApplication or BenchApplication exists, because Qt reads QT_QPA_PLATFORM when it is constructed. In detail_web_memory the call must also stay ahead of WebView::prepareProcess(). A value the user already set must still win. That is what a test should pin down: with both variables unset, the function fills in the defaults; with either one set, that value is left unchanged. YARRO_BENCH_MODULES has to stay visible to the new header, which is probably a compile definition, but this still needs a look.